Two things go wrong around page slides in the step window. First, while a finished run's celebration is still rising, the window treats it like a page transition: clicks such as "Continue" on the landed Hold result are swallowed, and the previous page still counts as on screen. Second, when Home slides out, its data (the last scan and report facts) is re-read on every frame of the slide. Input should only wait for real page slides, and Home's data should be read once, as Home arrives or after a run changed it.

Today `Animating()` means three things at once. It is true during a page slide (`transitionT_ < 1.0`) and also while either the measure or the hold celebration is `Rising`. That single predicate decides when to redraw without waiting, but also feeds `router_.SetTransition`, picks the sliding-transition branch in `Draw`, and tells `Lattice`'s `onScreen` to treat `transitionFrom_` as visible. So a celebration blocks input and keeps a stale outgoing stage "on screen". I am splitting it: a `Transitioning()` for the slide alone, used for input, the slide branch and `onScreen`. `Animating()` stays for redraw pacing and is built on top of `Transitioning()`. The test helper that runs frames until the slide ends should wait on `Transitioning()` too, or it would spin through a whole celebration.

The Home refresh lives in `DrawHome` and fires when `homeStale_` is set or `drawnStage_ != Stage::Home`. During a slide away from Home, `DrawHome` still draws the outgoing page. The condition is probably true on every frame then, so each frame reads the report again. The check belongs in `Draw`, keyed on `m.stage`, the stage arriving. Then a Home that is leaving never triggers a read, and an arriving Home or a stale one still does.

The test should count report reads across the whole slide out of Home after clicking "Restart notes". I expect exactly one, from when Home first arrived. It should then drive a measure and install through to `HoldDone` and assert `Animating()` still holds there. Clicking "Continue" must move the stage on.